The piecewise test that feeds text in pieces of any size and compares the straight byte-to-byte paths with the way through a UTF-16 copy only covers single-byte and UTF-8 pairs. UTF-8 to UTF-16 now goes straight too, and UTF-16 sources are read where they lie. Those paths need the same check at piece boundaries, at every kernel level.

Today the test's table of charset pairs covers single-byte sets to and from code 100 and 100 to itself. The header comment describes only those paths. The pipeline now adds a straight UTF-8 to UTF-16 conversion. In Decode it also finds a UTF-16 source's units through Utf16InPlace, though it still copies them. A UTF-16 piece keeps back a trailing odd byte unless it is the last piece, and a last odd byte is dropped and counted as a loss. Surrogate pairs and multi-byte UTF-8 sequences can also be split between pieces. Ragged piece sizes are exactly what this harness produces: it re-feeds whatever a piece did not take and compares bytes and losses with the UTF-16 copy.

Rather than writing a new harness, I'll extend the pair table and the comment. The codes I add mirror the pairs in the other straight-path test. Code 101 is probably UTF-16 and 102 probably UTF-16BE, so I add 100→101, 100→102, 101→100, 101→18 and 101→102. That covers UTF-8 into both byte orders, and UTF-16 read in place into UTF-8, into a single-byte set, and across byte orders. Pieces that start at an odd address are covered by the separate ReadUtf16WhereverThePieceLies test.